The Oracle translator can only write SQLite today. Its built-in function table gives each Oracle function one spelling, the ora_* name that the SQLite runtime registers. Other code tests nodes against those SQLite names. We want the same translated statements to also run on PostgreSQL. Each built-in should resolve to the function that engine calls: the norda_rt runtime where PostgreSQL's own function gives a different result, and the native one where it already gives Oracle's. ROWNUM should also be understood as a pseudo-column, so that a WHERE ROWNUM <= n filter becomes a row limit.

Right now every row of kFunctions pairs an Oracle name with a single SQLite spelling: TO_CHAR goes to ora_to_char, NVL to coalesce, the aggregates to their lower-case names, and DECODE to an empty string because it becomes a CASE. The tree nodes carry that SQLite name in text. Code elsewhere recognises functions by it. The date inference tests for "ora_to_date" and "ora_trunc", and the bind conversion keeps a list of SQLite names such as "ora_mod" and "count". The tree is therefore not neutral. It has SQLite baked in, and a PostgreSQL generator would have nothing to look up.

One way would be a second, parallel table of PostgreSQL names keyed by the SQLite spelling. That would keep the SQLite name as the node's identity, and the analyses would go on reading engine text. Instead I want each row to hold the Oracle name, the form, the argument bounds, and then a small per-engine array of spellings, SQLite first and PostgreSQL second. Nodes can then point at their FunctionInfo row, and each generator picks its column. I reorder the fields so the spellings come last as one brace group. That keeps the constexpr array readable and makes it obvious that every engine must fill every row.

For the PostgreSQL column, most entries are norda_rt.* functions from the PostgreSQL runtime SQL: to_char, to_date, to_number, trunc, round, substr, instr, chr, lpad, rpad, the trims, replace, mod, greatest, least, add_months and last_day. PostgreSQL's own versions differ from Oracle's there, for example in NULL handling, empty strings or date arguments. For UPPER, LOWER, LENGTH and ABS I use PostgreSQL's native upper, lower, length and abs, since for what the statements pass they already match Oracle. That belief is worth a test, because these four keep their ora_* wrappers on SQLite. NVL stays coalesce on both engines, and the aggregates keep their plain names. DECODE keeps empty spellings on both, since it is never emitted as a call. The header comment has to say which side each name belongs to.

ROWNUM joins the pseudo-columns as a new ExprKind::RowNum, next to SYSDATE and USER. Its only meaning is as a limit in WHERE, which a separate pass turns into LIMIT. Any other use should probably be an error, not a silent column reference. That pass and its restrictions still need checking.

Elsewhere, the date inference and bind conversion have to switch from SQLite names to the Oracle names: TO_DATE, ADD_MONTHS, NVL, TRUNC, MIN and so on. kNumericFunctions becomes TO_NUMBER, MOD, ABS, LENGTH, INSTR, COUNT, SUM and AVG. Where bind conversion builds a call, it should set the node's function from findFunction("TO_NUMBER") and its text from the Oracle name. The FunctionInfo struct in the header needs the new layout and per-engine array, and the expression header needs RowNum and a forward declaration of FunctionInfo. The SQLite generator must read its column, and the result field becomes generic (sql rather than sqlite). I need to check that nothing else still compares text against an ora_* string.

Tests should pin down the following. The SQLite output must be unchanged for the existing cases, including coalesce and ora_to_number around binds. The PostgreSQL output should show norda_rt.to_char, norda_rt.trunc, norda_rt.round and norda_rt.to_number($1), and native coalesce. ROWNUM <= 10 should become LIMIT 10. I also want a case where a TO_DATE result or a numeric function still drives bind conversion, to prove the analyses survived the rename.